Working out which Huffman tables a scan's components use, and what follows from them, is split awkwardly. The scan-header parser checks table availability itself, falling back to the standard tables, while the minimum-bits-per-block figure is a separate public helper that other code has to call. I want the entropy-table side to own this whole step. At each scan header it should make each component's DC and AC tables ready, or reject them, and record that component's minimum block size in the decoder state for later stages to read. Decoding results must stay the same.

Today ParseScanHeader checks each component's tables through a local helper, HuffmanTableAvailable. That helper rejects an id at or above kNumTables. It accepts an id whose bit is set in dcDefined or acDefined, and otherwise tries LoadStandardHuffmanTable. The AC id is derived by subtracting kDhtAcClass from acTable, and the parser then checks the quantisation table. FewestBlockBits is a public function in the huffman code, and its header comment says it gives 0 when a table is not defined. The marker parser is therefore reaching into table details that belong to the entropy side. The minimum-bits figure is probably computed wherever a caller needs it rather than once per scan; I still need to check where the current callers are.

I'll add one entry point on the huffman side that does both jobs for one component. It runs the same readiness check inline, DC first and then AC. Only when both succeed does it store FewestBlockBits, cast to uint16, into context->fewestBlockBits for that component. FewestBlockBits then moves into the anonymous namespace, and GenerateHuffmanCodes, already outside it, moves below it, so the new function takes FewestBlockBits's place in the public surface. I could keep the parser's helper and store the figure from the parser, but that leaves table policy spread across two stages and keeps FewestBlockBits exported for no reason.

There are some edge cases. The id bound has to be tested before the bit shift. DC passes dcTable both as id and as class-and-id because the DC class is zero. For AC, the id and the class byte differ. Because of short-circuiting, a failing DC table means no AC standard table gets loaded and fewestBlockBits is not touched, which is acceptable since the scan fails with JD_ERR_DATA either way. Since FewestBlockBits now runs only after both tables are ready, its "0 when undefined" case shouldn't arise any more, assuming LoadStandardHuffmanTable marks the table as defined; I'll confirm that. The quantisation check stays in the parser, after the table step.

Elsewhere, the header comment needs to describe the new function instead of FewestBlockBits. The marker parser loses HuffmanTableAvailable and probably no longer needs <climits> or reconstruct.h. I'm also widening its anonymous namespace over the dispatch helpers, with the end-of-image handling going through EndImage. Any code that called FewestBlockBits directly has to read the stored field instead, and I need to find those callers.

Tests should cover several cases. A scan that selects a standard table id with no DHT should be accepted and leave the expected fewestBlockBits. A non-standard, undefined id should give JD_ERR_DATA. An out-of-range id should be rejected. An AC selector should be resolved through its class byte. Decoded output on existing images should be unchanged.